The startup benchmark reports single-link status timings, but nothing shows what happens when one run talks to several slow controllers at once. Users with multiple monitors need to know that links are handled side by side, so that four controllers each taking 50 ms cost about what one does. The benchmark should measure this and print the ratio against a single link.

The benchmark's main currently measures status and startup timings against simulated controllers. It prints the median against a target and then removes the ini file. Nothing in it exercises more than one slow link in a single invocation, so a regression back to serial link handling would go unnoticed. I am adding a section that starts four SimProcess instances with "--persist" and "--delay 50" and bails out with 1 if any fails to start. It builds one command line that passes every slave path through "--link" and ends in "status". It then times that command against a run with only the first link, and prints the median ratio next to the 4x that serial handling would give. SimProcess has no obvious copy semantics, so I hold the instances in unique_ptrs inside a vector, which needs <memory>.

Each 50 ms run costs real time, so I run only runs/3 iterations, clamped to at least 1 with std::max. I suspect std::max comes from <algorithm>, which the file may only pull in indirectly. That is worth a check. The "--wait 1000" value leaves room for the delay. The ini removal and the return of 0 still come after the new section. An early return of 1 skips the removal, as the existing failure paths probably already do.